Tests currently write process-wide state directly: the file header version, the sizing handle, the mapper, the paste ID list and the infobox. They rely on the fixture's TearDown to reset it. That state can leak between tests or within a test. Each test's change to it should be undone automatically when the test or block ends.

In this point-object test file, PointAngle's rotation test sets SizingHandle to szRotate by plain assignment. The version loop assigns FileHeader.Velloran the negated version number. Both depend on the fixture's TearDown to clear them afterwards. The fixture now declares guard members for the header, mapper, sizing handle and scale set in place of that manual reset. The shared file_headers support header provides version guards, which other test files already use as TFileHeaderScope with FormatVersion or HostVersion. I'll use the same guards here so the tests don't poke the globals by hand.

Inside the loop, a TFileHeaderScope built from FormatVersion(v) is destroyed on every iteration. Each pass therefore starts from the fixture's header rather than the previous version, and the negation now lives in the helper, not in the test. The rotation guard lasts until the end of the test body. The existing expectations should still pin down the behaviour: alpha 785 and position {50, 0} after the drag, and the angle loaded for both 0x2003 and 0x2004.